Greek shops send pages in windows-1253 or ISO-8859-7, and the two differ in a few bytes. Today a page without a charset is read in the fallback code page even when it is the other one. A page labelled with the wrong one is also taken at its word. Either way names come out as signs, like "¶ρτα" for "Άρτα". Apache labels its folder listings ISO-8859-1 even when the file names are UTF-8, so Greek names turn into mojibake. Browsers read Latin-1 as windows-1252, and undefined bytes should not be errors. A byte-order mark should win over the header. The log should say when a reading was switched.

DecodePage currently follows a fixed order: the Content-Type charset, then a byte-order mark, then an HTML <meta>. Without a charset it reads UTF-8 if the bytes are UTF-8, else the fallback code page. Windows-1253 and ISO-8859-7 both go through iconv. If the declared charset fails, the text comes from the fallback and a note explains why. Nothing checks whether a successful decode looks right. ISO-8859-7 bytes read as windows-1253 decode without error but give "¶" where "Ά" belongs, so a misread page passes silently. Latin-1 labels are handed to iconv as well. A strict converter rejects windows-1252's five undefined bytes, and nothing notices UTF-8 bytes sitting under a Latin-1 label.

I want to score a decoded text for signs of a misread in the other Greek code page. The signs are C1 controls, which are windows-1253 punctuation read as ISO-8859-7. Others are "¶", "µ" or "΅" beside a Greek letter, and a quotation mark before a small Greek letter. When the reading the page would get shows such signs and the other Greek page reads cleaner, I use the other one and note it, naming the header's charset if there is one.

I considered always trying both pages and keeping whichever decodes without error. That fails, because both decode nearly every byte. Only the shape of the result tells them apart. Windows-1252 I decode with a small table rather than through iconv, so bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same number. For a Latin-1 label over bytes that are valid UTF-8 with non-ASCII characters, I read UTF-8 and note it. The byte-order mark moves ahead of the header, and the header comment has to say so.

Edge cases need care. Windows-1253 quotes and the euro sign read as windows-1253 must not switch. ISO-8859-7 quotes (0xA1, 0xA2) around Greek words must switch. When the header's charset is also the fallback and decoding fails, the error must name that code page only once: "the page cannot be read as windows-1253". Tests should pin each of these with its exact note, both fallback directions, and a Latin-1 page carrying 0x80 and 0x81.

Separately, the listing work (links collected from <a href>, OrderFileLinks) is what makes Apache folders usable whatever their label. It probably needs its own tests.